The packer accepts a password only on the command line, where every user of the machine can see it while packing runs. Users need to give the password through a file instead, with `--password-file`, and the result must be the same archive as with `--password`.

Today `run` hands `options.password` straight from the parsed arguments to `pack_archive`, so the only source is `--password`. I add a `password_file` option. The option parser accepts it as a value-taking long option and refuses it together with `--password`. In `run`, before `pack_archive`, I read the file through `read_file_bytes` with a 4096-byte cap, so an oversized file fails with a clear message. I take the first line, drop a trailing carriage return so files with CRLF line ends work, and put the result into `options.password`. Everything downstream then sees exactly what `--password` would have given.

For edge cases, a file whose first line is empty is refused with "holds no password". That matches the parser's refusal of an empty `--password`. A missing file should be reported by the read helper as "cannot read …". Tests should pin down the conflict refusal, the missing file and the empty file. They should also check that packing with a CRLF, multi-line file and a fixed SOURCE_DATE_EPOCH produces bytes identical to packing with `--password S3cret`.